The real-window tests that launch a private X server plus a child test program on it leave things behind when they fail partway. If an assertion aborts the test after the child has started, for example when the window is never found, nobody ends the child process group or closes the pipe carrying its output. Stray processes and open descriptors can then pile up and disturb later tests. Whatever way a test ends, both the X server and the child should be cleaned up. The duplicated setup in the two tests should also be shared.

Each of the two tests, x_keys_clicks_and_close_reach_the_window_procedure and message_box_with_a_display_is_a_real_window, declares its own Xvfb, starts it, and calls start_x_child with a child test name and a pointer to an output descriptor. It keeps the pid and the descriptor in locals. Cleanup happens only on the normal path: finish_x_child(child) and then read_all(out). An ASSERT_NE or ASSERT_TRUE returns early from the test body, so on any such early exit the child is never reaped and the descriptor is never closed. The Xvfb object probably stops its server in its destructor. The child, though, lives in its own process group and keeps running.

I want to move the state into a fixture whose TearDown always runs. The fixture holds the Xvfb x, pid_t child set to -1, and int out set to -1. A run_child(name) helper starts the server, starts the child, and asserts on both. Because the ASSERTs sit inside a void helper, a failure returns only from the helper, not from the test. In that case the test body keeps going, but TearDown still cleans up. I could add a HasFatalFailure check later if that matters. A finish(&output) helper calls finish_x_child, clears child to -1, reads everything from out, and clears out to -1. That way TearDown knows the normal path already handled them.

TearDown then kills the whole group with kill(-child, SIGKILL) when child is above zero. This assumes start_x_child makes the child a group leader, so I still need to check that. It then waits on the pid and closes out if it is still open. It has to be careful about ownership. read_all probably closes the descriptor itself, so finish sets out to -1 rather than leaving a value that would get closed twice. Whether read_all really closes it is worth confirming. If it does not, the descriptor leaks on the success path, and finish should close it instead. The DISABLED_ child bodies stay plain TESTs because they are not spawners.

A useful test would force a failure after run_child, for example a window title that is never found. It would then check that no child process or pipe survives the test. On the success path, both tests should still report the same status and output as before.